The UI tests driven through xdotool under Xvfb are flaky. A search can come back empty while a transient window closes, so windows that are present look gone, or look new after an action. Clicks can land on an overlapping window that sits above the target. Both should be reliable.

Right now `xdotool` runs the program once and splits its standard output into lines. During `search`, xdotool walks the window tree one window at a time. If a menu, toast or dialog disappears partway through, xdotool stops with an X error before printing anything. The caller then gets an empty list and can't tell that from "no windows". The cause is visible only on the error output, and `run` throws that away. So `run` should take an optional `errors` out-parameter, and `xdotool` should re-run a search for as long as stderr contains "X Error", within a deadline. That beats retrying whenever the list is empty, because an empty result can be correct.

Clicks have the same kind of problem. Both clients' windows overlap, and a window brought forward is not always raised. So I want an `underPointer(windowId)` check. `getmouselocation` reports the topmost window, which is probably the window manager's frame rather than the client window itself. So when the two don't match, I look for the id inside the frame's `xwininfo -tree`. `click` can then raise the window and loop until the pointer is really on it. Tests should confirm that clicks reach the intended window and that `openRoom` finds the room it asked for.